The test files do not build cleanly with compiler warnings enabled. The switch over roads in Follow does not mention the two speed-change roads. The unbraced ifs around gtest assertion macros draw dangling-else warnings. The tests should compile without warnings and keep their current behaviour.

Follow switches on the Road it is given and fills out.perPress for each road it knows. ReverseSpeeds and PlaySpeeds have no case there, so a -Wswitch style warning fires. Those two roads are probably followed together with their speed changes by other code, so Follow has nothing to do for them. I could add a default branch, but that would hide the warning the next time a road is added. Naming both cases and having them break, with a short comment saying where they are handled, keeps the check useful. After the switch, only NextFrame appends the extra zero, so the speed roads still add nothing to perPress.

The second warning comes from the gtest macros. ASSERT_TRUE and EXPECT_EQ expand to an if/else internally, so putting one directly under a bare if, as in the speeds check before writing longPath, makes the else ambiguous. Braces around the body fix it without changing meaning. The same pattern in another test file, where the check on after is not empty, needs the same braces. Nothing new needs testing. The suite should build warning-free and the existing rows should pass unchanged.